When pasdraw runs without a display, or with a mistyped option on a machine without one, it can die with a toolkit abort (status 134) instead of saying what is wrong. A wrong option on a desktop may also briefly start the toolkit before being rejected. Every such case should end with a plain message on standard error and status 2, before any window or toolkit is involved. Toolkit options like -platform or -style must still work, and a window should open only where one can. Separately, saving the picture as an image gives no sign of where the file went. The status line should say so.

Today the entry point parses the raw arguments first. Anything that is not Edit runs without an application object, except a UsageError whose bad option might be a toolkit option. In that case, and for Edit, it constructs QApplication; only in that case does it parse again from QCoreApplication::arguments(), counting on the toolkit to have taken out its own options. On a Linux box with no DISPLAY or WAYLAND_DISPLAY, that QApplication constructor is where things go wrong: the platform plugin cannot connect and the process aborts. So "pasdraw -x" can end in 134 instead of "unknown option '-x'", and a plain "pasdraw" or "pasdraw house.pas" gives the user no explanation at all.

The root cause is that the final decision depends on the toolkit. I want every decision made before QApplication exists. First, I strip the toolkit's own options myself and parse what is left, so any action other than Edit returns through runCommandLine without a window. Second, on Edit, I decide whether a display is reachable from the arguments and the environment, and refuse with a message if it is not. Constructing QApplication speculatively and catching the failure is not an option, because the failure is an abort and cannot be caught. Keeping the two-pass parse would leave the window-first path in place.

Stripping has to match how the toolkit reads its options. Options such as -platform and -style take a following value. Others, like -reverse, take none. The "-style=fusion" form is one word. A trailing "-stylesheet" with no value is simply dropped. A "--" ends the toolkit's options, so everything from it on, including "--" itself, is left for our parser. I pin these cases with withoutToolkitOptions.

The display check has its own cases. A -platform argument overrides QT_QPA_PLATFORM. QT_QPA_PLATFORM can be a ";"-separated fallback list, and the window can open if any entry can. An entry may carry options after a colon, as in "minimal:enable_fonts". offscreen and minimal need nothing. xcb needs DISPLAY, and wayland variants such as wayland-egl need WAYLAND_DISPLAY. So "xcb" with only WAYLAND_DISPLAY fails, while "wayland;xcb" with DISPLAY opens. A -display argument counts as having a display, but "-platform offscreen" after "--" belongs to us and does not count. The check only makes sense where X11 or Wayland is the story, so I guard it to Unix other than Darwin and Android. I keep the environment as a small struct of platform, display and Wayland display, read by currentDisplayEnvironment, so tests can feed arbitrary combinations without touching the process environment.

For the end-to-end tests, the helper that runs the executable already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It needs an optional platform to set back. Then I can check that "-x" under offscreen still says "unknown option", that "-platform offscreen -x" is rejected without a window, that -V and -h still go to standard output with status 0, and that no-display runs say "no display". A run with a file should also name DISPLAY and WAYLAND_DISPLAY in its message.

For image saving, saveImageAs does everything inline: it warns on failure and says nothing on success. I split the writing part into saveImageTo(path), which returns whether it worked. On success it sets the status line to "image saved to" followed by the native path. The failure warning stays the same. That lets a test save to a path with a space, check that the status line matches exactly, and confirm the file reads back as an image, all without a file dialog.